The field readers and writers (the npy reader, the BMP loader, the PNG writer, the diagnostics and state outputs) and the preset loader all return finished English sentences. The batch tool and the windowed app therefore cannot word failures their own way, and tests can only search message text. These functions should report what went wrong, which path was involved and the system's reason, and each front end should turn that into its own text. The batch tool's messages should read as they do now, and its quiet/progress behaviour on a terminal should have test coverage.

Today readNpyField, loadVorticityBmp, writePng and the diagnostics, state and vorticity outputs return an optional English string. loadPreset returns an optional string that names the bad preset and lists the known ones. The batch run passes these strings straight through, and the batch tests print `*message` when a read fails. The wording is fixed inside the I/O layer, so the app cannot phrase a refusal for its message box, and tests end up grepping for a path or a preset name inside prose.

I'm switching the I/O functions to return a structured error: a kind, the path and the strerror text. loadPreset becomes a yes/no that sits alongside presets() and findPreset(). The wording then lives at the edges. The batch tool gets a tools-side fileErrorText, plus unknownPresetText for a bad preset name, and a small worded() helper in the runner maps an optional error to an optional message, so loadInitialState and openOutputs keep their string-returning shape. The app gets its own fileErrorText that returns a QString. In this test file, field() now streams fileErrorText(*message). That dereference only runs when the expectation fails, so it is fine as long as the stream stays behind the EXPECT. The preset check becomes ASSERT_TRUE(loadPreset(...)).

I'm also adding a test for the progress output, since progress is drawn only on a terminal. Running three steps with runBatch told that it writes to a terminal, the quiet run must leave the stream completely empty, and the loud run must contain "3/3 frames". Other test files need the same adjustment: preset tests compare the exact list of names and use findPreset, and the PNG tests compare whole error values, covering both the write failure and the size mismatch.